Two failure paths in the pipeline-execution code lose information. A back end's spawn can start a child and then report an error, for example a failed close of a parent-side descriptor. When that happens, the started child seems to drop out of tracking, so its exit status can't be collected and it may be left unreaped. Separately, if the wait for a child fails, say because someone else already reaped it, the status-collection call should report failure with errno set rather than quietly reporting success.

When a stage runs, the spawn_child operation returns a pid and can also fill in errmsg and err. The run-stage code probably treats any error message as a total failure and returns before it records the pid in child_pids and bumps child_count. That assumption breaks when spawn reports a non-negative pid together with a "close"-style error. A real process is running, but the pipeline has forgotten it. pex_copy_statuses can't return its status, and pex_destroy won't wait for it. The fix is to record the child whenever the returned pid is non-negative, and still pass the error message and err back to the caller. I'd rather not make the back end hide the close failure, because the caller still needs to see that something went wrong.

On the wait side, I need to check how pex_copy_statuses handles a failing wait for each child. It should return 0 and leave errno as set by the wait, which would be ECHILD if the child was already reaped. It should not hand back a garbage status. That has to hold when PEX_KEEP_TIMES is set as well, since that path may use a different wait call. Cleanup in pex_destroy also needs to tolerate a child that has already been reaped or recorded as failed.

Two tests should pin this down. The first wraps pex_posix_operations so that a successful spawn also reports "close"/EIO. It checks that run_stage returns "close", that err is EIO, that child_count is 1, and that the collected status shows exit code 7. Then it destroys the pipeline and confirms no children remain. The second runs "true", reaps it externally with waitpid, and expects pex_copy_statuses to return 0 with errno set to ECHILD.